When a flat copy goes into an output folder that ignores letter case, the look-ahead for later files with the same name treats "Photo.JPG" and "photo.jpg" as different. Those collisions are missed. Later entries should be matched the way the output folder itself matches names.

Right now `laterFiles` collects the entries and builds a `LaterFiles` on a worker while the window waits. `LaterFiles` keys its map of last files by the exact name string, so it has no idea what the output folder considers the same name. On a case-insensitive target, two names that differ only in case land on one file, but the look-ahead files them apart. `after` then returns "" when it should point at the later file. The fix is to give `LaterFiles` the output folder as text from `host.outputFolderText()`. I read it before starting the worker, on the caller's side, and pass it in next to `entries`.

Inside `LaterFiles`, I examine the target and keep it only when it is case-insensitive. Names are then keyed through `NameKey`. Each entry remembers its real spelling, so the path `after` returns uses the name the file actually has. I do not lowercase everything myself because the target's own rules for telling names apart may go beyond ASCII.

A test should use a case-insensitive output and check that a later "A.txt" is found when asking for "a.txt", and that the returned path keeps "A.txt". On a case-sensitive target, the same lookup should return "".